When a photo's file name is not valid text in the system's encoding, such as café.jpg from an old archive, the program treats it as missing. Given on the command line, it is reported as not there. Batch rename and rating also mishandle it. Such a file should open into its folder, where the listing can explain why it cannot be shown. Batch rename should say which name is not text, skip it, and leave the file as it is.

Today, parseLaunchArguments and chooseFirstContent decide presence with a non-empty path plus QFileInfo::exists. ViewerWindowController::open checks QFileInfo exists and isSymLink. A name whose bad byte was decoded to U+FFFD finds no file under that decoded string, so a launch argument like that loses to a nonexistent first path, or the program falls back to the open panel. The folder listing holds the file under the same decoded name, and ViewerPage::showFailure already tests for a replacement character together with a missing file. I want that test in one place. I'll move it into FileNames as lostInDecoding and add isThere, which is true when the path exists, or when it was lost in decoding and its parent folder exists. The folder condition keeps a decoded name under a missing folder reported as missing.

Both launch checks and ViewerWindowController::open should use isThere. showFailure should use lostInDecoding. In batchRename, a shot with any such name gets no number and is counted as not renamed with msg.errNameNotText. Rating should say msg.nameNotText. In the launch test I create caf\xe9.jpg through raw open() with encodeName. I'll check that the decoded path wins over "/gone", and that a decoded name under a missing folder is not there.